A host that is opened to the open internet has almost no limits today. A connection that never reads can make the host queue data for it without end. A single address can take every seat and every watcher's place. Nothing keeps a stranger out of a private game, and when too many connections are waiting for their hello, a real joiner can be left without any answer. Hosts need bounds on queued data and on frame rate, caps per address, an optional password, and clear refusals ("server full", "wrong password"), so that public games stay playable.

The wire header defines two things that bear on this. Hello carries the protocol number, the game version and a reconnect token, and nothing else. Refused knows only two reasons, NoRoom and WrongVersion. With that, the host has no way to ask a joiner for a password. When the waiting list is full, the only reasons it can give are the two that exist, and neither is true. I am adding a password string to Hello, and two new reasons, ServerFull and WrongPassword, placed before ReasonCount. NoRoom keeps its meaning and now also covers an address that already has everything it may have. ServerFull goes to the oldest silent connection when waitingLimit is reached. Because a field is appended to Hello and the reason enum grows, older builds would misread frames. So protocolVersion goes from 3 to 4, and mismatched peers get a WrongVersion refusal instead of being misparsed.

The numeric bounds belong in this header next to waitingLimit and pingMs, so that the connection and host code share them. They are sendLimit (2 MiB of queued bytes per connection), frameRateLimit (120 frames a second), seatsPerAddress and watchersPerAddress (2 each), and passwordLimit (64 characters). The host copies the per-address values into members so that a headless server can change them through options. The refusal text probably needs entries for the new reasons wherever the reasons are turned into words. The serializer for Hello and Refused also has to write and read the new field and check that the reason is below ReasonCount; that still needs a look.

Tests should round-trip a Hello that carries a password and an empty one, and reject a password longer than passwordLimit. They should accept reasons 2 and 3 and reject ReasonCount. They should confirm that a version-3 hello is refused with WrongVersion. They should show that a peer that stops reading is closed once its queue passes sendLimit, and that a third seat request from one address ends up watching.